Today `kiva --help` and `kiva --version` do nothing useful. A user has no way to learn from the command line how to start the viewer, which options exist, or which version is installed. Both should print plain text to standard output and then exit. They should work without a display and start no window.

ParseShellCommand turns the argument list into a ShellCommand covering plain files, the -p and -pt print verbs, --handout with -o, and --help-topics. Nothing answers --help or --version. main also builds a QApplication early, right after NeedNoDisplayForAHandout. So anything meant to print only text has to be handled before that point, or it would need a display. I check for both requests at the very top of main, through AsksForUsage and AsksForVersion from platform/command_line. Those probably scan argv directly, before Qt touches it, with -h accepted as a second spelling. The program writes the text with fputs to stdout and returns 1 if the write fails.

I keep the text itself next to the parser as kShellUsage and kShellVersion, declared extern in the header. That way the usage lines sit beside the code that defines the options they describe. The usage covers every way of starting kiva, including the /p and /pt spellings and that case does not matter. kShellVersion is built by pasting in KIVA_VERSION, so the build has to define that macro. Tests should pin down that kShellVersion begins with "kiva " and ends in a newline. They should also check that the usage names every option the parser accepts, so the two do not drift apart.